A few helpers seem to exist only so tests can call them. Examples are a UTF-16 unit counter, a split/join pair for seconds, and a window-height wrapper for coming events. Unused helpers add code to maintain, so they should go, while the tests keep checking the same behaviour.

In the text-forms test, the face truncates a doubled string to the longest start that fits 31 UTF-16 units, keeping whole characters only. The check then accepts the result if it equals text + text or if its length is at least 30 units, and it measures that length with CountUtf16Units. I want to drop that counter. Utf8ToUtf16 already turns the string into UTF-16, so taking .size() of its result gives the same unit count. This keeps the threshold and the surrogate-pair edge case exactly as they are.

Before deleting anything, I still need to check that CountUtf16Units has no callers in product code. The same goes for SplitSeconds, JoinSeconds and ComingEventsWindowHeight. Their tests can lose those checks: the duration texts still cover FormatDuration. For the coming-events heights, the test should still pin the balloon height at 65 for zero events and 225 for nine.